The parallel throughput benchmark starts its clock before each connection has done its command handshake. The echo command byte travels inside the timed stream, so the measured window also covers a burst of connection set-ups happening at once. The reported figure should describe steady throughput over tunnels that are already established. Set-up cost is measured separately by the connection-rate benchmark.

At present, `parallel` opens every socket, makes it non-blocking and then starts the clock. It runs `runEchoStreams` with `bytes + 1` because the shared pattern has its first byte overwritten with 'e'. That first byte is the echo command, and `pumpOut` notes that the first byte of the stream is the command. So each tunnel's command handshake lands inside the timed region. With many connections, the result mixes connection establishment with data transfer. The reported total is also `connections * bytes`, so the extra byte is moved but never counted.

I'll send the command byte on each socket with `echoByte` while it is still blocking, before `setNonBlocking` and before `Clock::now()`. Once that is done, the pattern can be all 'x' and const, and `runEchoStreams` gets exactly `bytes`. The comment on `pumpOut` has to lose its claim about the command byte. I'm doing this rather than keeping the in-band byte and subtracting some start-up time, because the handshake can't be separated cleanly inside a shared poll loop. I still need to confirm that `echoByte` sends the command and waits for the echo reply, so the stream is clean before the pattern starts. If it does, the offset arithmetic in `pumpOut` stays aligned with a uniform pattern. A test should check that each stream moves and receives exactly `bytes`, with no off-by-one, and that the clock starts after every handshake has finished. A `bytes` value of zero is worth exercising too.